The two flash bridge pages, Nor and Ser, each build the same screen by hand: a data-file field with its caption and file button, a target-board list with its caption and two run buttons, a progress bar with its text, and an "Execute Result → … Execute Time → …" row. The two copies have already drifted apart, with different label widths, progress setup and grid spacing. I want both pages to build these common controls in one place so they look and behave the same. Each page must keep its own captions, targets, button texts, object names and extra rows.

Right now NorBridgePage's constructor creates every widget itself. The file edit starts as "*.bin" and gets a FieldCaption of "WriteDataFile:". The "ﾌｧｲﾙ選択" button comes next. The combo box holds "Norrin/EP2C35" and "Norrin/EP2C70" with index 0, under the caption "Target Board Select :". Then come the "Read CFI" and "Execute" buttons, a progress bar, and the "0%", "-" and "-" labels. All of these go into a QVBoxLayout of nested QHBoxLayouts and a QGridLayout. SerBridgePage does the same steps with different strings. Their details differ. Nor calls setMinimum(0) on the bar, where Ser calls setRange(0, 100). Nor gives progressText_ a minimum width of 110 and result_/time_ 90, while Ser gives all three 80. Only Ser sets the grid's vertical spacing to 0. Nothing in the pages needs these differences. They are copy drift, and they are why the two screens don't quite match.

I'll put the shared part in one free function, LayOutBridgePage, declared beside FieldCaption. It takes the page, the file caption, the target list and the two button texts. It returns a BridgePageLayout that holds the created widgets plus the outer QVBoxLayout as rows. I considered a common base class, but the pages keep different members (readCfi_ against cancel_, progressText_ against percent_). Each one also wires its own slots and sets its own legacy object names such as "LabeledEdit20" or "Button46". A base class would force those to share names or need virtual hooks. Plain generic fields like first and second let each constructor assign its own members, set object names afterwards and connect as before. The header only needs forward declarations for QComboBox, QProgressBar, QPushButton and QVBoxLayout.

The helper has to choose one version of each drifted setting, so at least one page will change slightly in look. I'll accept that, since matching is the whole point. The helper has to keep the caption-as-accessible-name behaviour of FieldCaption for both the file edit and the target combo. It also has to keep the progress bar's accessible name "進捗", the hidden bar text and the first target being selected. Extra content goes after the shared rows. NorBridgePage then only adds a stretch. SerBridgePage adds phase_, a stretch, and its "※最大ﾃﾞｰﾀｻｲｽﾞは16MiBytesです。" note. So rows must come back with no trailing stretch, or those rows would land in the wrong place.

Both pages no longer use QGridLayout or QHBoxLayout directly, so those includes go. The connect calls and the rest of each page should stay untouched. It's worth checking whether any code elsewhere relied on the old widths or on the bar's maximum. Nor only ever set a minimum, so its maximum was probably Qt's default.

A test should build each page and find the widgets by their object names: "LabeledEdit20", "Button44"–"Button46", "ComboBox13", "ProgressBar3" and "Label50/52/54" on Nor, and the matching set on Ser. It should check the captions, the combo items with index 0, the button texts, the accessible names, and the "0%", "-" and "-" starting texts. It should also pin the order in the outer layout: file row, target row, progress row, results row, then each page's own extras. Ser's phase label and note must still follow the shared rows.